The test checking that a report's spilled pages and the database's sort share one temporary folder can be fooled by its surroundings. Each probe process reports the folders of every unnamed (deleted) file it holds open, including ones it inherited from whatever started it. If a test runner leaves such a file open, its folder gets mixed into the answer, and the test fails or passes for the wrong reason. The probe should report only files it opened itself. The test should also prove this by running its cases with an inherited unnamed file present.

Today, inside the probe branch (when ZDB_TEMP_PROBE is set), the `unnamed` helper's `look` walks /proc/self/fd with a directory_iterator. It reads each link with read_symlink, keeps only targets ending in " (deleted)", and collects their folders. Nothing separates descriptors the probe opened from descriptors it was born with. A runner, a sanitizer or a parent shell may leave a deleted temporary file open. That descriptor survives exec, so its folder, often /tmp, lands in the set. The probe then claims the sort or the pages went somewhere they did not, or an expected folder seems present when it is not.

I could filter by folder or by descriptor number, but neither is reliable. The inherited file may sit in exactly the folder under test, and descriptor numbers vary with the runner. So the probe should record what is open the moment it starts and, while `run` runs, count only what appeared since. I plan a snapshot type in a shared test header, tests/Descriptors.h. It is built once, before the lambda is defined, and its `New()` yields the descriptors added since, each with its link name. The suffix check stays the same. Only the source of the names changes, and the error handling around read_symlink moves into that helper. One thing to check is that `New()` treats a reused descriptor number pointing at a different file as new. That probably means comparing the target too, not just the number.

The test should pin this down, not just tolerate it. So the parent holds an unnamed deleted file open across the whole loop of cases, using a small RAII helper from the same header, asserting it is valid before starting. Every `env … ` probe then inherits it. This only works if the descriptor is inheritable, so the helper must not set close-on-exec. The existing expectations for each TMPDIR/SQLITE_TMPDIR setting, including the missing-folder refusal message, stay as they are and must still hold with that extra file present.